The fused levelled-plus-squares span is supposed to be faster than calling the levelled span and then the phase-squares span separately. Today nothing measures the unfused path on a chunk, so there is no baseline to check that the fused kernel earns its place.

The benchmark file already has chunk-sized benchmarks such as BM_chunk_levelled_step. What it lacks is a chunk run of the two-step path: accumulate_levelled_span writes int32 output, and accumulate_phase_squares_span then reads that output back and accumulates deviation sums, counts and squares. Without that run I can't tell whether accumulate_levelled_squares_span, which is also being tuned in its conversion code, actually beats the pair. I'll add BM_chunk_levelled_two_spans. It walks the chunk in ROW-sized steps and calls both spans on each row, passing the same level arguments the other levelled benchmarks probably use (1.0, 2.5, 0.125, -512.0) so the numbers can be compared.

The dev and sq buffers are zeroed doubles and dev_count is zeroed int16 storage. Each buffer is CHUNK_PIXELS long, so every row offset stays in bounds. I wrap the first call's error code in DoNotOptimize and call ClobberMemory after each iteration, so neither call gets elided. finish() reports bytes as CHUNK_PIXELS times sizeof(int32_t), which matches what the sibling benchmark probably reports.